The property registration lines between KW_BEGIN_CLASS and KW_END_CLASS are indented by hand, and the project's formatter lays these files out differently. Running the formatter over the tree then produces noise in unrelated edits. I want these files to match the formatter's output as-is, so that formatting stops drifting and reviews stay clean.

In TSocketConnection the registration calls for Address, Port, ServerName, ObjectBroker and Connected, plus b.Creatable(), sit indented one level inside the KW_BEGIN_CLASS/KW_END_CLASS pair. That reads like a function body, but the formatter probably treats the macro pair as plain top-level tokens. It doesn't know the opener begins a block, so it flattens the statements to column zero. One fix would be to teach the formatter about the macros, for example by declaring them as block begin/end markers in its config. I'd rather accept the formatter's output, since that keeps the config simple and matches what the other component files (TSimpleObjectBroker, TTabSet, TDataSource, TDBEdit and others) get in the same pass.

This is whitespace only. The registered names, the getters and setters and their order all stay the same, so runtime registration shouldn't change. The check is that the build still succeeds and that running the formatter again leaves the file untouched.